The host context keeps its open-dialog list and the host's resource files in raw owning pointers. Each one is created with new and freed by hand in the destructor. That makes ownership unclear to anyone reading the accessors, and it is easy to leak or double-free if the code changes. The members should own these objects automatically, the accessors should keep returning plain pointers, and teardown order must stay as it is.

Today the VHostContext constructor allocates fOpenDialogs, fHostAppFile and fHostKeptFile with new. fSecondHostFile starts null and is opened on demand elsewhere. The destructor deletes the dialog list, then the host app file, then the second host file, then the kept file, and only after those the global gModuleResFile. I'll switch the four members to std::unique_ptr in the header, add <memory>, and make the getters return .get(). Callers then still see the same non-owning pointers. Whatever code opens the second host file probably assigns a raw pointer to fSecondHostFile, so that spot needs a look and likely a reset or make_unique.

I could make the destructor do nothing and let the members destroy themselves. But members are destroyed in reverse declaration order, after the destructor body has run. That would free the host files after gModuleResFile and in a different order. So I keep explicit reset() calls in the existing order, ahead of the global delete, with a comment saying why. gModuleResFile stays a raw global for now. A test should confirm that destruction closes the host files before the module file, and that a context whose second host file was never opened tears down cleanly.